Cheap HTTP reads such as /blockscount get handed to a worker too often under concurrent load. That happens when another socket thread holds the ledger monitor for a brief moment, and the handoff costs throughput and CPU. A short read should wait out another short read instead of giving up at once.

Today TryLockForShortRead loops up to ShortReadSpins times. It gives up as soon as FLongHolds is positive and otherwise retries TryLock back to back, with no pause between tries. Those tries finish in a few nanoseconds, far shorter than another socket thread's short read. So a read that merely collides with another short read fails, and the request goes to a worker. I'll put a processor pause between tries with CpuRelax, so the bounded loop lasts about as long as one short read. It still never yields or sleeps, because the caller serves other connections. CpuRelax is currently file-local elsewhere, so it has to move into a shared header.

Spacing the tries only helps if the other holder really is short. DoRequest holds the monitor while its request line waits for the log's lock, so the request line has to be logged after the monitor is released. The request line must still come before the ERROR and Response lines. A test should check that no "HTTP " line is written while the monitor is held, and that this order holds for a failing request. The bench should also get an idle option so cold runs can be compared.